When a too-long name is typed into the lookup editor's grid and OK is clicked with the mouse, the save should fail exactly as it does when the button is pressed from the keyboard. Today only the keyboard-style press is tested. A mouse click leaves the focus, and the typed name, in the grid. The wanted outcome for both paths is the same: an error dialog, the window staying open, and nothing committed to the table or the ledger.

The existing test adds a row, types 120 characters into the focused cell (the column takes 100), and triggers cxButton1 through click(). It then expects an error dialog, a still-visible window, and no rows written, both outside the editor and in ledger.Tbl_HarcamaBirimi. click() is not what a user does with the mouse, though. A real mouse click on the button leaves the focus in the grid, with the typed name probably still sitting in an open cell editor instead of posted to the dataset. So the save runs against a different state. Depending on how the save handler collects pending edits, the over-long value may skip the database's refusal, or get partly committed. That needs a look in the editor's OK handler, which probably has to post the grid's pending edit before saving no matter how it was triggered.

Rather than write a second near-copy of the test, I loop over both triggers. For the mouse path I use QTest::mouseClick on cxButton1, and a SCOPED_TRACE labels which path failed. Because the dialogs recorder accumulates across runs, I clear it at the top of each pass, so the "shown is not empty" check really belongs to that pass.

The checks stay the same for each pass. The error icon is shown, the window stays visible, and outsideCount(Table) is zero while the editor is still open. Then I cancel with cxButton2, and both the outside count and the ledger's record count must be zero. That pins down that neither trigger leaks a partial commit.